Several test sources for the compressor envelope and compressor behaviour are hand-wrapped in ways the project's formatter would not produce. Long initializer lists passed to makePlain are broken mid-list by hand, the timingCases table uses uneven column padding, and trailing comments in the programme-release rows are aligned to a wider column than the code needs. Running the formatter therefore rewrites these files and mixes layout noise into unrelated edits. The test files should match the formatter's output exactly, with no change to what any test does.

The envelope tests build compressors through makePlain. Each call takes a brace list of parameter-id and value pairs. Where a list runs past the line limit, it is split by hand partway through and the continuation is indented to sit under the opening brace. The timingCases array packs three entries per row with padding that only loosely lines up. The rows table in ProgrammeReleaseLengthensTheReleaseAcrossTheWindow pushes its "above the window", "inside" and "below" comments out to a column further right than the longest row requires. All of this compiles and runs correctly. It simply is not what the formatter emits.

The problem is the mismatch itself. Anyone who runs the formatter over the file gets a rewrite of these regions. That either ends up in an unrelated review or has to be backed out by hand each time. A sibling compressor test file has the same kind of hand-wrapped settings tables and makePlain calls, so it needs the same treatment in the same pass.

I will run the formatter over the files rather than tidying them by hand. Hand-tidying would just produce another layout the tool might disagree with. This means accepting whatever the formatter chooses, even where it looks worse than before. For example, it moves the whole list for several makePlain calls onto a continuation line after the leading arguments. In the nine-pair call in the programme-release test, the list does not fit on that continuation line, so the formatter puts every pair on its own line. The timingCases entries get padded into aligned columns. The trailing comments in the rows table get pulled in to the column the longest row actually needs.

The content has to stay exactly the same. Every parameter id, value, sample rate, model index and tolerance must be identical, and pairs must keep their order. makePlain may apply settings in sequence, so reordering could change behaviour, and I should not let anything but whitespace move. The reflow changes only whitespace and line breaks inside argument and brace lists and before comments. No expression, comparison or EXPECT call is touched, so the constants, such as the -0.43533394 entries, the low and high window bounds, and the 480-sample run, stay as they are.

In the other test file, the same pass aligns the first two settings tables into columns. It gives the third table one pair per line. It also breaks the makePlain call in RatioOneReturnsTheInputBitForBit after the opening parenthesis. I will check that no comment in those tables gets detached from the entry it describes, since the formatter can move comments when it reflows a list. Any other test or source files the formatter touches should get the same look before they go in.

No new test is needed, because behaviour does not change. What matters is that the existing envelope and compressor tests still pass unchanged after the reflow, and that running the formatter a second time over these files produces no further edits. That second point is the real property I am establishing. If a reformatted file still changes on a re-run, something in the configuration or the tool version is off, and I should look at that before relying on the result.